A detail dataset can take new rows when its master has no current row with a key, for example when the master is empty or is itself inserting. Those rows are posted with an empty link and are never shown again. New detail rows should be allowed only while the master stands on a keyed row, and the UI should be able to ask whether inserting is possible.

Today startNew in the dataset only checks that the dataset is open and in browse mode. It fills the link field only when the master has a current row and is not inserting. Otherwise the link stays null, and post accepts the row. That row then fails every later filter against a master key, so it is orphaned. I want one place that says what the master's key is, masterKey, and one guard, requireMasterKey, that startNew calls right after its check for a closed dataset. A public canInsert lets grids and buttons grey out insertion instead of catching an exception. Post also refuses a null link as a second line of defence.

Moving a master while its details hold an unsaved new row is a related hole. So every navigation call goes through prepareMove instead of plain checkBrowseMode. close and loadRows call settleDetails first. I also keep m_posBeforeNew so a cancelled insert can probably return to the row it started from.

Tests should cover these cases:
- inserting into a detail of an empty master throws and canInsert is false;
- inserting while the master is inserting is refused;
- posting with a null link fails;
- cancel restores the earlier position;
- reloading the master settles any pending detail row.